When one job prints in the background while another is drawn or printed in the foreground, text rendering from the two threads can corrupt output or crash. The cached raw fonts share Qt's font engine and its FreeType face, and that face must never be used by two threads at the same time. Both jobs should be able to render text at once without interfering with each other, while the one-time report of substituted font families keeps working as it does today.

Today every QRawFont lives in one global map, RawCache, guarded by CacheLock. The lock only covers looking up, building and inserting in the map. Once RawFont returns a copy, that copy still shares its engine with the cached entry, and through it the FreeType face, so two threads shaping or drawing glyphs can hit the same face with no lock around the actual use. Holding CacheLock for the whole time a font is in use would serialize all text work and would spread locking across every caller. Giving each thread its own cache is simpler: a thread only ever sees raw fonts it built itself, so engines are never shared.

With RawCache made thread_local, RawFont no longer needs CacheLock for the find, the size check (it clears above 512 entries) or the insert. MakeRaw, though, relied on the caller holding that lock to protect its static Reported set, and that set is still shared. So MakeRaw now takes CacheLock itself before it checks and fills Reported. CellRatioCache stays global and under the lock. In FinalizeGraphics, clearing RawCache only empties the calling thread's map, so it can happen before taking the lock. Other threads' maps are freed when those threads end. I should still check whether a finished worker thread leaves raw fonts alive after QApplication shuts down.

A test should run two threads that render text with the same face and size at the same time and confirm there is no crash and the output is correct. It should also check that a substituted family is still reported only once across threads.